The tests' wait timeouts are fixed numbers of milliseconds, for example 5000 for a socket connect or write and 2000 for a peer to be closed. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits can expire before the work finishes, and the tests fail spuriously. The timeouts should stay as they are by default but be able to stretch in one common way across the test suite.

In the device-callback test, StalledPeer connects from a chosen local address to the callback port with waitForConnected(5000). It then writes a four-byte length header and waits with waitForBytesWritten(5000). foreignPeerIsRefusedBeforeAnyRead then asserts that the peer is closed within 2000 ms. All three numbers are hardcoded. Making the numbers bigger would only slow every local run and would still guess wrong on the slowest hosts. Instead I'll pass each one through a single scaling helper in a shared test header, which the other test files include in the same way. Each existing number stays as the base value, so the meaning of every wait does not change.

I'll scale only the upper bounds that the tests wait on. The 0x03ffffff byte count and the resident-memory check are real measurements, not waits, so they stay exactly as they are. The test should still prove that the refusal happens promptly, and when no scaling is set it should behave the same as it does today.